The effect-file reader misreads ordinary HLSL numbers. Exponents such as 1e-3 and suffixed literals such as 1.0h are not read as the compiler reads them, so a half4 tint drew black. Numbers too large for the device's 32 bits are not reported as the file's error, at their line. Passes cannot set sampler addressing, border colour, LOD bias, max mip level or max anisotropy. One state the device does not know fails the whole file, not just its technique, which prevents falling back to another technique. Passes also do not record which texture each stage uses.

Today the tokenizer ends a number at the first character that is neither alphanumeric nor a dot. So 1e-3 splits into "1e", "-" and "3", and the exponent is lost. ParseNumber drops a single trailing f or F unless the text starts with "0x", and has a hexadecimal branch. Suffixes h, l and u are not handled, and nothing rejects malformed text such as 1.0.0 or 08. Parameter values are kept as float, so an integer such as 16777217 cannot stay exact. On the device side, TSamplerState has only the three filters, and addressing always wraps.

The first fix belongs in the tokenizer. After an e or E, a sign stays part of a decimal number. A number that starts with 0x or 0X has no exponent, so there the sign stays a separate token. The parser then has to accept exactly HLSL's forms and refuse the rest, naming the token. That means decimal with optional fraction and exponent, leading-dot and trailing-dot forms, the suffixes h/H, f/F, l/L and u/U, hex, and octal after a leading zero. It must refuse 08, 1f (an f needs a decimal point or exponent), 1e+, 1.0.0 and 0x. Range is a separate check. A float beyond float's range, or an integer or hex value beyond 32 bits, is "out of range". An underflow such as 1e-400 simply reads as 0. Values become double so exact integers up to 32 bits survive, and the test comparing Colour's values changes to double. For initializers the minus is its own token, so the message for -1e39 names '1e39'.

AlphaRef needs its own rule because it is an integer state read from a number. I truncate 2.9 to 2 and let -1 wrap to 0xFFFFFFFF. 4294967295 is accepted. A value like 1e30 or -3e9 is refused with "out of range for AlphaRef", quoting the signed text. A stage or sampler index that is fractional or huge gives the existing "stage or sampler number 0 to 7 expected" message. A register like s99999999999999999999 gives "sampler register above s7", not a parse failure.

For unknown states I do not want to fail the file. A technique using SRGBWriteEnable or StencilRef should become undrawable with its reason in that technique's own Messages. The reader goes on with the rest of its pass, so ZEnable = false is still noted, and with the next technique. ReadEffect still succeeds, so a caller can pick a technique that draws. Because of this, the test helper StatesOf has to add the first technique's messages to the file's messages, and return no states when any message exists. I also add RefusalOf, which returns the messages of a file that fails to read, or "read".

Passes also record stage textures. Texture[n] = <Name> or (Name) adds a stage and texture name to the pass instead of a state. The name must be a texture parameter declared before, the same rule samplers already follow.

Outside this file, the address modes and the new sampler states go into the state and value tables. The device enum grows, and the GL device gets defaults and applies wrap modes, border colour, LOD bias, minimum LOD and clamped anisotropy. The header's list of supported states changes to match.

The tests pin each literal form both as an initial value and as a FogStart bit pattern, plus the half4 example. They pin each bad number's exact message and line, and the new sampler states, including case-insensitive and D3DTADDRESS_-prefixed names. They also pin the AlphaRef conversions, the per-technique failure with both messages on line 2, and the stage-texture records with the undeclared-texture refusal.